When a wheel base is streaming state reports and its firmware is refused, the link closes but the base keeps sending. If I then plug in another base that sends no state report, some button lamps can come up lit with buttons from the refused base. It happens intermittently. After any link closes, including a firmware refusal, nothing from the old base should reach the window. The next base must start with every button lamp grey and every axis gauge at zero, while the wheel gauge keeps its last position. Stale lamps make the configurator look wrong about what the user is holding.

Today `Widget::slot_CloseUSBthread` hides the factory-reset wait and clears `lastStateReport`. It then removes any `USBEvent`s already posted to the widget, and only after that calls `reader->StopOrStart(deviceFound)`. The reader is a separate thread, and nothing makes the GUI thread wait for it. Between the purge and the moment the reader actually stops, it can still post state reports. They are delivered later and put a report back into `lastStateReport`. On the next plug, the state decode timer decodes that leftover report and lights the old base's buttons.

The unplug path probably hides this, because a vanished device makes reads fail and the reader goes quiet by itself. A firmware refusal is different. The base stays on the bus and keeps streaming, so the reader has fresh reports to post right up until it stops. That matches the symptom only showing up with a refused base that was sending a lot.

One alternative is to tag each posted event with a link generation and drop stale ones in the event handler. Another is to check `deviceFound` there. The `deviceFound` check does not work, because the next plug sets `deviceFound` true again before the stale events may arrive, and a generation counter means threading a new field through the reader and the events. The ordering fix is smaller. I will stop the reader, `wait()` for the thread to finish, and only then call `removePostedEvents`. Once the thread has returned it cannot post anything more, so the purge catches everything.

Clearing `lastStateReport` before the wait stays correct. The GUI thread processes no events while it waits, so nothing can refill the report in between. The `reader` null check has to cover both the stop and the wait.

The wait blocks the GUI thread, so I still need to confirm that the reader's read loop notices the stop request within a bounded time. A blocking read with no timeout would hang the window. The existing test about the reader using no processor while waiting suggests reads block, so this needs a look. I also need to make sure `StopOrStart` with `deviceFound` false really ends the thread's run, rather than just pausing it, or `wait()` never returns.

The test has to reproduce a race, so it needs a base that floods state reports from its own thread, with every button held, and it repeats the whole sequence several times. The flood would crowd the version reply out of the full input queue. So the test pauses the flood, sends a version reply with firmware 4999 and checks the window received it, then resumes the flood until the device is no longer found. It lets in-flight reports arrive briefly, then stops and unplugs. Next it plugs in a silent base and waits for two decode-timer ticks. It counts lamps whose style is not the off style and reports every run that had any lit.

Alongside, the decoding test for closing a link becomes data-driven. It covers both unplugging and firmware refusal. In both cases it checks that the axis gauges go to zero, the lamps go off and the decode timer stops, while the steering arc stays at 450.